The test readsLongTextsFast times itself with a wall clock and fails if reading the long texts takes over 60 seconds. A timing bound in a unit test can flake on slow or sanitized machines. Keep the test checking long-text reading, but with no clock in the suite.

Right now readsLongTextsFast builds a 200000-digit string and reads it twenty times through StrToFloat in two shapes: "0." followed by the digits, which should give 1.0/3.0, and the digits followed by "e-199999" with a comma separator, which should give 10.0/3.0. A QElapsedTimer wraps the loop, and a QVERIFY2 asserts that elapsed time stays under 60000 milliseconds. The bound is already very loose, and its comment says per-digit cost is measured in scripts/bench anyway. So the clock adds little. It still ties the suite's outcome to machine load, which is what I want gone.

I'll drop the timer, the assertion and the QElapsedTimer include, and keep the QCOMPARE loop as it is, so correctness on long inputs is still checked. A comment will explain what guards performance now. Linear reading finishes in milliseconds, and a reader gone quadratic would hit ctest's timeout rather than fail an assertion. The cost per digit stays with scripts/bench. I'd rather not shrink the input to make the test cheaper, because its size is what lets the ctest timeout catch a quadratic reader.